The debug overlay's sprite-node count comes from a hand-typed mangled class name. That name is tied to one compiler's mangling scheme, so the count can silently read zero on another toolchain or after a rename. The overlay should count live sprites reliably, and a test should be able to check the figure.

Today updateOverlay fills s.sprite_nodes by calling live_count with the literal "N5zelko5world7pSpriteE". That only works if typeid(world::pSprite).name() produces exactly that string. This holds for Itanium-style mangling but is not guaranteed elsewhere, and it breaks quietly on a rename. The objects count next to it already uses typeid(world::pObject).name(). Doing the same for sprites, with world/sprite.h included, removes the guesswork. The windows line still uses a literal ("N5zelko3gui7pWindowE"). I am leaving it alone for now, probably because the gui header is not something this file should pull in.

Including world/sprite.h here should be cheap. world.h is already included and now includes sprite.h itself, since the world keeps a cursor pointer, so the direct include mostly documents the dependency. A sprite test should create some sprites and check the overlay's sprite count against them, which fixes the figure to the real type name.